Converting files, streams or buffers fails with an encoding error whenever the requested output encoding differs from the encoding the text is read in. Users need to be able to write the converted text in another encoding, for example reading GBK and writing UTF-8, with the right byte-order mark.

Today the batch file converter keeps the output encoding as an optional and, once a file's input encoding is known, calls checkOutputEncoding. That call throws when the output differs from what was read, so a cross-encoding request ends up in putBack with a failure. The stream API and convertBuffer have the same guard. I am removing that guard everywhere rather than adding special cases. The output encoding becomes a plain Encoding, with Auto meaning "the same as read". I pass it straight into the converter. For files that is the 文件内容转换 constructor, which takes options_.output. Its signature has to grow to match, and the stream and piece converters need the same. I still need to check that the file converter writes the mark through markWritten.

For the mark, markWritten is now exported. The rule stays the same. If the output encoding is the one read, the text's own mark is kept. If it is another encoding, UTF-16 always gets its mark, and UTF-8 gets one only when the source had a mark. Tests should cover several cases. GBK to UTF-8 should come out with no BOM. UTF-8 with a BOM to UTF-16 should get the UTF-16 mark. Auto should give output identical to the old behaviour. A stopped batch should still restore the file's backup.